Two tests in the hostile-framing suite, MalformedReportsAreRefusedAndBrokenTextRepaired and DeflatedBodiesAreReadWithinTheCap, each repeat the same block that checks a submission's answer. The block compares the status line and then, for each case, either checks that the body starts with the ok/log_id prefix and raises the expected report count, or checks that the body equals the refusal text. Two copies can drift apart as the deflate path gains cases. I want one definition of what a correct submission answer looks like, with every case checked exactly as today.

Each test loops over kCases, sends a request to /api/scans/submit, and inlines the same checks. The status line must be "HTTP/1.1 <status> OK". An empty expected answer means success: the body must begin with {"ok":true,"log_id": and the running `expected` counter goes up. Otherwise the body must equal the refusal exactly. After that each test reads the database. The first checks only the report count. The deflate test also checks that integrity is "ok". The duplication is verbatim, and the deflate-handling code around `handle_request` is being reshaped at the same time, so these tests should state the rule once.

I'll add a free helper near `consumed_key`, taking the RawAnswer, the status, the refusal string and `expected` by reference. The counter has to be passed by reference because the caller compares it against `read_database(db).reports` right after the call. Returning a bool and incrementing at the call site would split the rule back across the callers. I'll keep plain EXPECT_EQ inside the helper rather than ASSERT, so a failure still lets the database check run. The caller's SCOPED_TRACE with the case name still labels failures raised from inside the helper. The `<< a.body` on the prefix check stays, so a bad success body is still printed.

The two call sites pass `c.status`, `c.answer` and `expected`. The database checks that follow stay as they are, including the integrity check in the deflate test. Test behaviour must not change: the same cases should pass and fail as now. Running the suite before and after the change is enough to confirm that, since no new assertions are added.